The search window and the file download window offer no way to manage the local cache from their menus. Users have to leave these windows to reach cache actions. Both windows should expose the same cache menu so users can work with the cache where they already are.

Right now wireSearchWindow connects the harvesting controller's save-folder prompt to the analysis dialog and does nothing more. createDownloadWindow builds the FileDownloadWindow, restores its list through a DownloadListKeeper, connects closing to finish, and returns the window. Neither function attaches any cache-related menu entries, so these windows lack the cache actions. I'll put the menu wiring in a small shared helper in tools, CacheMenuBinding::attach, that takes the window and GuiServices. Then each wiring function gets one call at its end rather than a near-copy of the menu setup. The download window is a pointer, so I pass *window.

The attach helper and its header are a separate piece that still needs writing. It probably needs a common base, or an overload, so that it accepts both SearchWindow and FileDownloadWindow. It should read whatever it needs from services and not hold on to anything that outlives the window. In createDownloadWindow I attach after the keeper restore, so the menu is wired once the restored list is in place. A test should check that both windows, after wiring, contain the cache menu actions, and that each action reaches the cache service in GuiServices.